When a stored record is printed to a string, a carriage return inside one of its values does not come back when the text is read again. Reading treats a raw CR as part of a line end, so CR LF comes back as LF. Printed records should keep every CR in their values, the same as escaped text elsewhere does.

StringSink is the pugi::xml_writer that collects pugixml's output into a std::string, and right now it appends the bytes exactly as given. pugixml does not escape a CR in a value, so the raw byte goes into the text. When that text is parsed again, the CR is normalised as part of a line end and the value comes back different. I could ask pugixml to escape it through a format flag, but I don't know of one that covers CR in both text and attributes. Rewriting the stored values first would change the data itself. So I will turn each CR into "&#13;" as it passes through the sink, which matches what AppendEscaped writes.

This only works because the record is printed without indentation, so pugixml never adds a CR of its own and every CR in the output belongs to a value. That assumption should be written down beside the sink. The loop has to handle a CR at the start or end of a chunk and several CRs in a row. A test should round-trip a value holding "a\r\nb" and a lone "\r" and check that both come back byte for byte. I still need to look at where the sink is used, to make sure no caller turns on indentation.